Clicking a web or mail link in a report preview opens it directly through the desktop, from inside the report core. A process-wide replaceable opener exists only so tests can intercept it. Link opening should go through the same user-interface service that already opens files, so tests and the preview fake it uniformly.

Today rpOpenLink checks rpIsOpenableLink and then calls a global TrpLinkOpener if one is set, otherwise QDesktopServices::openUrl with a strict-mode QUrl. Tests install and reset that global through rpSetLinkOpener, and the fuzz-style harness sets one that refuses everything. That is hidden global state, and it sits apart from kv::Ui, which already handles openWithDesktop. I'll add a pure virtual openLink to the Ui interface. The desktop implementation does the strict-mode openUrl, and rpOpenLink takes a kv::Ui& and calls it on the trimmed link only when the link is allowed. Then the global opener and its setter can go away.

In this test fake, openLink records every address in a links list, kept apart from opened so tests can tell file openings from link openings. An unset onLink counts as success, like onOpen. Tests should check that only the allowed addresses reach links, that a refusing onLink makes rpOpenLink return false, and that a click on a file link in the preview leaves both lists empty. Callers of rpOpenLink probably need a look so each one passes in its Ui.